The main window lays out its info panels, equation controls, headings, step buttons and spin values at the stored 800x600 design size. In a larger window the controls keep that size, and any extra space only goes to anchored controls. On a 1920x1080 or 2560x1440 screen this leaves a small island of tiny controls. The window should draw its whole layout fitted to its size. Every formula, heading, button caption and spin value must still fit its control at common window sizes from 800x600 up to 2560x1440. The panel tests should check this.

The info-panel tests currently run only at the form's own pixel size. EveryFormulaFitsItsControl checks each TDrawEquation against stored left, top and height values exactly and allows only the width to grow. It also checks that the description, drawn in its Tahoma font, reaches no further than the control's size. EveryTextFitsItsPanel checks that the texts stay inside the panels' bevels and left of the description box's scroll bar. None of this says anything about a window that is drawn larger, and that is the case I am adding. The form runtime is gaining a zoom that scales the design and lets anchors take up whatever is left over.

I want these same checks to hold at several window sizes. Once the layout is scaled, exact pixel equality no longer works, because every edge is a rounded product of the design value and the scale. So each stored left, top and height becomes the design value times form->designScale(), within one pixel. The width must be at least the scaled width minus one. The Tahoma check and the reach check stay as they are, but they now use the scaled font and the scaled size. That is the real question: does text rendered at a rounded pixel size still fit a box whose edges were rounded separately?

To get this I split the fixture. InfoPanels keeps scale at 1, so the toggle and scroll tests still see the stored layout unchanged. A parameterized ScaledPanels derives from InfoPanels, sets scale to TForm1::kFitScale before the base SetUp, and then resizes to the parameter. The sizes are 800x600, 1000x750, 1024x768, 1920x1080 and 2560x1440. They cover the design size, a non-integer ratio, another ratio at the same aspect, and the two large screens. Naming each instance by its width and height keeps failures readable. I prefer this to a loop of sizes inside one test, because each size then fails on its own and SetUp handles the wait for the resize.

EveryTextFitsItsPanel also becomes too narrow a check once fonts scale. Besides the panel texts, I add Label3, Label4, Label5, Label6 and Label8. Each one's caption advance must not exceed the label's width, and platform::cellHeight of its font must not exceed the label's height plus one. The plus one allows for rounding.

For every TQimSpin, I set a few representative values and check that the displayed text fits between the left and right of the spin's text rect: -180 for a long negative, -0.123 for the decimals, and 1. I skip values outside the spin's range and restore the old value afterwards, so the other spins and later checks see the form unchanged.

The edge cases are mostly rounding. A font pixel size rounded up against a box rounded down could overflow by a pixel, so the tolerances are exactly one pixel and no more. That way real overflows still fail. Fitting and anchors at non-uniform aspect ratios matter too: at 1920x1080 the leftover space goes to anchors and does not change the scale. The interaction tests, the form-runtime zoom tests and the real-display test cover clicking, anchors and drawing at scale. This file pins down that content fits.